When inserting a compare instruction in the ladder editor fails, the user should be told why. Two cases matter. In insert mode there may be no room to open a gap. Or the compare may not fit on the row while the next row is already taken. Each refusal should show its own message box so the user knows whether to free space or insert a blank row first.

A compare is staged with fnSetPending(LE_COMPARE, …) and placed with fnInsertElement. I want both failure paths to return false and to show a distinct message. The first is "編輯空間不足，無法插入比較命令!!" when there is no space. The second is "比較命令無法接到下一列，請先插入一空白列!!" when the compare would need the next row and that row is occupied. I still need to check how the model currently reports these refusals. It probably gives a generic message or none. I will make the text specific at the point where each path refuses, rather than in the callers, because only the model knows which check failed.

The test uses LadderDialogFixture and its recorded boxes.m_texts. For the first case I fill one contact, turn on stFnSetInsertMode, put the cursor at (0, 8) and expect a refusal. Insert mode is static state, so I switch it off again before the second case so it cannot leak into it. For the second case I fill row 0 with eight contacts and a coil, fill row 1 with X1.0 and a coil, and put the cursor at (0, 56). The check asserts both return values and the exact list of texts in order. That pins down both that each refusal shows one box and that the message matches its cause.